Decoding Base64 fails when the input is several padded pieces, one per line (for example two encoded values pasted one under the other). Such input is refused as "not Base64", and the message points at an ordinary letter and calls it a non-Base64 character, which is confusing. Each line's piece should decode and the results should be joined. A letter that follows "=" on the same line should still be refused, with a message that says plainly why.

In `ConversionCore::Decode`, the Base64 case calls `FirstNonBase64Unit`. Once it meets an "=", it sets `padding` and rejects any later non-blank unit, even one after a line break, so the first letter of a second padded piece is reported. `NotBase64Message` then always says that this unit does not belong to the Base64 alphabet, which is wrong for a letter. Relaxing the check alone is not enough. Decoding joins the whole text and passes it to `QByteArray::fromBase64` in one call, and, as I understand it, the padding inside would end the decoding there, so the later pieces would be lost. So I make three changes together. The check returns a fault with a kind and a position, and a line break clears the padding state. The decoder splits the text into pieces at each letter that follows padding, decodes each piece, and appends the bytes. The message gets a second wording for data after "=" on the same line, which tells the user that the next piece must start on a new line.

The message builder moves next to the checker so both use the fault, and this call site passes `fault` rather than a bare index. The rest stays as it is: the box appears only for a single decode (not `fileMode` and not `m_readBufferLent`), `readFailed` is set and the text is emptied. A foreign unit after "=" is still reported as foreign. Tests should cover these cases: "QQ==" and "Qg==" on separate lines decode to "AB"; the same two on one line are refused at position 5 with the after-padding wording; a surrogate pair at the fault position is quoted whole; and the message for a foreign character keeps its old text.